The build should compile cleanly under a stricter warning set that flags implicit float-to-double promotion and similar quiet conversions. Today several sources and tests, including the cracking-moment test, trip these warnings. That blocks treating warnings as errors, so new slips go unnoticed.

In CrackingMomentCountsTheTendons, the three gamma factors m_fMcrGamma1, m_fMcrGamma2 and m_fMcrGamma3 are, judging by their prefix, stored as float. They are read straight into double locals and passed to CrackingMomentNew. That is an implicit float-to-double promotion, which a double-promotion warning reports. The same problem shows up elsewhere: float vertex components going into a double array, a FLT_MAX case in a table of doubles, and the float-typed NAN and INFINITY macros assigned to doubles.

I'll make each conversion explicit with static_cast<double> rather than changing the fields to double. The document structure probably stores these as float on purpose, and widening them would reach far beyond a test. The cast keeps every value the same, because float-to-double is exact. So the test's expectations hold as they are, and the existing assertions comparing the with-tendons and strands-only results are enough to confirm nothing shifted. Other files need related cleanups at the same time. Structured bindings captured in a lambda get explicit init-captures, and constant indices become constexpr so the lambdas no longer need to capture them.